File names and header fields are printed to the terminal exactly as they are stored. A name or field holding control bytes can therefore start a line of its own, or reach the terminal as a control sequence. These need to be shown visibly escaped, with all other text kept as it is.

The Unicode helpers in namespace kalimber can check for ASCII and convert UTF-8 to UTF-16. Nothing among them makes bytes fit to print. I need a function that takes a string_view and returns a string. It writes each C0 control (below 0x20) and 0x7F as \xHH in upper-case hex. Every other byte is copied through. This is a plain byte scan, not a full UTF-8 decode, so malformed UTF-8 still passes through instead of failing.

The catch is C1 controls. In UTF-8 these are C2 followed by 80 to 9F, so I check the next byte before escaping. I escape both bytes and skip past the second one. A C2 at the very end, or one followed by a byte outside that range, stays as it is.

A test should cover newline, ESC, 0x7F, C2 9B, C2 A0 (which stays), a trailing lone C2, and ordinary multibyte text. The print paths still need a look, to see where names and header fields should pass through this function.